Message boxes whose header is plain text, such as a question's title or the no-high-score notice, print that text straight onto the box background. Boxes with a header picture show it on a ribbon banner. Text headers should stand on the same banner, so every message box looks consistent.

Today DrawHeader paints a ribbon that fills its whole 64-row picture, and DrawMessageBox paints no banner at all. The message-box layer centres a header picture 68 rows below the box's top and 7 pixels left of its middle. A 64-row picture therefore spans rows 36 to 100, which misses rows 28 to 35 of the rows 28 to 58 where text headers are written. I can't move the layer's placement, so I'll make the header pictures 104 rows tall and keep the ribbon in the top kHeaderRibbonRows (64) rows, leaving the rest clear. Centred at 68, the picture's top falls on row 16, and the ribbon covers the text band.

I'll move the ribbon drawing into a shared HeaderRibbon helper. DrawMessageBox then paints frame kHeaderRibbonFrame's ribbon at exactly the spot the layer puts the header picture, so an image header simply covers an identical banner. The placement constants belong beside kHeaderSizes so the art and the test read the same numbers. A test should decode HEADER.PNG and each box background. Across rows 28 to 58 and 100 pixels either side of the box's middle, it should require the header's pixels to be opaque and to match the box within a small colour tolerance.